The shell folder interface returns new item ID lists through raw pointer out-parameters that the caller must remember to free. This affects enumerator `Next`, `ParseDisplayName`, `SetNameOf` and `GetSpecialFolderLocation`. Every caller has to wrap the result by hand or call `FreePIDL` on every early return. It is easy to leak a list, or to overwrite one that a caller still held. The new lists should come back already owned, and release any list the argument held before. On failure the argument should be left empty, so leaks and double frees cannot happen at these boundaries.

Today `TEnumIDList::Next`, `TShellFolder::ParseDisplayName`, `TShellFolder::SetNameOf` and the free function `GetSpecialFolderLocation` each take a `PItemIDList &` and store a freshly allocated list in it. The caller owns that list. The comments say so ("the caller owns", "new, the caller's"), but nothing enforces it. In the file-system folder's `ParseDisplayName`, the result is built in a raw `PItemIDList`, and the loop has to call `FreePIDL` before each early `return false`. `AppendItem` concatenates into a new list, frees the old one and reassigns it by hand. In the tree view, `SelectPath` parses into a raw pointer and only afterwards wraps it in a `TPidlHolder`. Each of these is a spot where one missed free leaks, and a list the argument already held is silently overwritten.

`TPidlHolder` already exists and is used elsewhere, for example for `item` in `AppendItem` and for `remembered` in `Reset`. So the direct fix is to make these out-parameters `TPidlHolder &`. I prefer this over returning a holder by value because the bool result stays, and every override and caller keeps its shape. Assigning into the holder releases whatever it held, and I want the header comments to say exactly that. I also want a firm contract that on false the argument is empty. To honour it, every implementation should reset `id` first, so that `Next` at the end, or a failed parse, never leaves a stale list behind.

Other code has to follow. `TVectorEnum` and `TFileSystemFolder::TEnum` need the new `Next` signature with an initial `id.reset()`. `TFileSystemFolder`'s overrides of `ParseDisplayName` and `SetNameOf` need the new types. `AppendItem` can take a holder and drop its manual free. `GetPIDLAndShellFolder` and `TSystemTreeView::GetIDFromPath` move to holders as well. Where fields such as `AbsoluteID` and `RelativeID` are holders, callers pass `.get()`. `GetSelectionPIDL` should return `PCItemIDList`, since it hands out a borrowed pointer. Any other implementers or callers of these virtuals still need a look.

Tests should pin down the contract. Passing in a holder that already owns a list, then calling `Next` past the end, must leave it empty. The same goes for `ParseDisplayName` on a missing path or a non-directory middle segment, and for `SetNameOf` on a taken name. On success each call must yield a usable list, and a leak checker should report nothing across these paths.